A capture device can wrongly back off, waiting for commands alone, even while its frames keep arriving, because frames came soon after its wait began. The fake wave backend gives tests no way to see such a back-off. It should expose how often one happened, so a test can pin down that a capture with steady frames never backs off.

The fake stream's Wait already counts every wait in Waits, but it does not tell what kind each one is. When the device backs off, it waits for a wake alone, not for a transfer, and with a time-out. A capture device otherwise waits with no time-out (-1), so for capture, any wait with forTransfer false and timeoutMs of 0 or more is a back-off. I count exactly those under FState->Lock, next to Waits, and expose the count through a locked getter. Playback can make such waits without backing off, for example when nothing is left unwritten and frames are still pending. So the header comment should say the count means a back-off only for capture.

The device side also has to change. The progressed flag goes away, and FWaitReturnedAtOnce is cleared whenever frames move or buffers complete. A quick wait followed by real movement then no longer counts as stuck. The forty-buffer capture test should expect zero timed wake waits after the clock advances.